When the display goes away the program carries on without windows, which is right. But starting it again from a desktop does not bring that running program back. The desktop start makes the windowless one end and then starts a broadcast of its own, so whatever was on air is cut off. Starts that fall in the gap count as missed, and log lines and statuses not yet written can be lost. What is wanted instead: a desktop start brings the running program onto that desktop with its broadcast untouched, and the operator is told if that cannot be done. A full disk or a file-size limit should not end the broadcast either.

Today `main` picks the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. After a display loss it restarts through `displayloss::watch(argv)` and learns that from `resumedAfterLoss()`. A fresh start that is not such a resume calls `takeOverFromWindowless()`, and `endsignals` treats "a program taking over" exactly like the operator's close. So coming back to the desktop really means ending one broadcast and starting another. The window never moves; it is rebuilt from the database. That is why songs stop, why starts already passed are marked missed by the reset in `TodayProgramme`, and why network time is set a second time.

Qt cannot switch a running process from the offscreen platform to xcb or wayland. The broadcast therefore has to move into a new image of the same process.

I will have the windowless program start itself again in place and hand its state over. That state covers the lock's file descriptor, so the home folder is never unlocked in between. It also covers the log lines still held, the statuses not yet written, what has fired, and the second up to which the day was walked. It records which failures were already told, so they are not told again. Finally it carries a reply descriptor for the program that asked.

The asking side lives in the callback passed to `InstanceLock::Check`. A windowless start asks nothing. A start on a desktop asks the running program to come back and waits up to `kComeBackWaitMs`. If the answer is that it was shown, the asker ends with 0. If the program could not show, a message box gives the reason and the asker ends with 1. Otherwise it falls through, probably to the usual second-instance path; I still need to check `Check`'s contract for -1. I reject the alternative of keeping the current takeover and merely writing more state to disk first, because the sound would still stop.

The new image has to answer the asker only once its first frame is really on the screen. The ready-line helper already waits for exactly that moment, so I generalise it into `AfterFirstFrame`, which runs a list of callbacks once. The ORVANE_READY_LINE output becomes one of those callbacks, with the same text as before. Several failure paths have to answer the asker with a failure and not leave it waiting out the timeout:
- the home folder's lock is lost on restart;
- the main window is not created;
- the new image itself lands offscreen, in which case the reply carries the display note or "no display".

The choice of display moves into `displayloss::chooseDisplay()`, and its note goes into the broadcast log once the window exists. `watch` gets a capture function. Before the window exists it captures an empty state. Once the window exists it captures through `broadcastcarry`. After `exec` it goes back to empty, so that a loss during shutdown does not carry a dead window.

Windowless runs must not block on a box nobody can answer, which is why `SetWindowless` exists. SIGXFSZ is ignored so that a write over the size limit fails and is kept, not fatal. `TForm_main_tamu` takes the carried state in place of an owner and restores it in `FormCreate`. It skips the network time there, and the day's reset starts from the walked second, so those starts ring late and are not missed. Text entries resume from the carried memo.

Tests should pin down four things. First, the asker hears success only after the first frame, and failure in each failure path. Second, the carried state survives the restart, and no missed starts appear for seconds the former image did not reach. Third, a second start with the program running with windows still behaves as before. Fourth, the ready line is unchanged.